The race popup test breaks depending on which tests ran before it in the same process. Once an earlier test has shown and hidden the data window, the test's fixed expected positions no longer hold. It should pass whatever the test order.

PopupOpensBesideTheWindowOneAtATime expects F55 at fixed coordinates: (100 + 187, 50 + 32) before the data window moves, and (160 + 187, 80 + 32) after Data->move(160, 80) and FollowDataWindowWithPopups(). That assumes Data->pos() reports exactly the point it was moved to. This holds only for a window that has never been shown. Other tests in the same process, such as StartupTest, which now runs on a shared window fixture, can show the window and hide it again. After that, a move to a point reports the frame a frame margin off that point, so the absolute numbers fail.

I could compute the frame margin, or keep the window from ever being shown. Both are fragile and depend on the platform. Instead I tie each expectation to the window's own reported place, keeping the offset of 187 and 32. Before the move, which the popup follows only on a mouse move, I compare against Data->pos() captured before ToggleRacePopup(5). After FollowDataWindowWithPopups(), I compare against the current Data->pos(). A short comment will explain why the test reads the window's position instead of trusting the move target.